The "Revisar gramática" command in the Edición menu can only be reached with the mouse or its menu mnemonic. It has no keyboard shortcut. Users who come from office programs expect F7 to check spelling and grammar. F7 should run the grammar check from anywhere in the main window, including while the cursor is in a text box on another page such as the translator. It should switch to the grammar page, send one check and mark the findings. F7 must not clash with any other key in the window.

Today RevisarGramatica1 sits only in the Edicin1 menu and has no shortcut. The test acceleratorsClashWithNothing checks that its shortcut differs from every other action's, but it only passes because an empty shortcut is allowed. That proves nothing. I am giving the action F7 with Qt::WindowShortcut and adding it to the main window itself. That way it fires even when the focus is deep inside another tab page. The risk is a focused editor such as mmoOrigen swallowing F7 first. A window-context shortcut is normally matched before the widget's own key handling. I still want a test that proves it from inside that box.

I could have used a separate QShortcut object instead of the action's own shortcut. That would duplicate the trigger path, and the menu would no longer show the key next to the item. The action already handles switching to tsStilus and running the check, so binding the key to it keeps a single path.

For the tests, I tighten acceleratorsClashWithNothing. It now asserts that the key is exactly F7, and fails with the clashing action's objectName if any other action shares it. It also walks every QShortcut in the window, because the window creates QShortcut objects too and those are not actions. In menuItemChecksFromAnyPage I set a new finding on the fake server and switch to tsGTranslator. Then I focus mmoOrigen and press F7 there. The test expects the new marks, the current page to become tsStilus, and exactly two checks sent in total. That shows one key press sends one check, not two.